The bitmap tests barely look at the editor's own images. One test loads a single id and checks its size, and that an unknown id fails. Nothing checks that every image exists at both scale 1 and scale 2, that the doubled image is exactly twice the size, that no image draws blank, or that each frame of a film strip differs from the one before. A broken or missing asset could ship unnoticed. I want every image checked this way. I also want the bitmap tests trimmed so that overlapping cases become fewer, clearer tests.

Today the file has a load test, a separate film-strip drawing test, a doubled-context test that also inspects a log of loader requests, and a draw-context test that mixes outlines, fills, offsets and text. The only look at the real assets installs FindPngResource as the loader and checks that id 200 is 15 by 150 and that id 1 does not load. That is one image at one scale, and nothing about its contents.

The gap is that a whole class of asset errors goes untested. A missing @2x file, a doubled image exported at the wrong size, a transparent export, and a film strip whose frames were pasted twice would all pass. So I'll walk every id from ResourceIds() at both scales. I'll require both to load and the scale-2 width and height to be exactly twice the scale-1 ones. I'll require at least one pixel with non-zero alpha, and for film strips I'll require each frame to differ from the one before it. I read pixels by constructing a CBitmap from FindPngResource(id, scale) and drawing it into a COffscreenContext of its own size. Decoding the PNG separately would test something other than what the layer actually renders. Packing each pixel as ARGB into a uint32_t makes frames cheap to compare as vectors.

A PNG does not say how many frames it holds, so I keep an explicit table of strip ids and their frame counts. Every other id counts as one picture. Before slicing, I assert that the height divides evenly by the frame count, which catches some mistakes in the table itself. Frame rows run from index·height/frames up to, but not including, (index+1)·height/frames. Only neighbouring frames are compared. That is what a knob or switch animation needs, and it avoids flagging strips that legitimately repeat a state further along. Single-picture ids skip the frame loop entirely. The blank check runs over the whole image at both scales.

While I'm here, I'll fold the film-strip drawing test into the load test. I'll enlarge the missing-bitmap context to 20 by 20 so the small strip can be drawn into the same context. The point checks become a loop over x, y and colour tuples, the same form the frame tests are moving to. The missing bitmap's getWidth check goes, since isLoaded and the untouched grey pixel already show it drew nothing.

The loader request log is being dropped from the test support, so the doubled-context test loses its requests() assertions. I think the pixel checks still carry the point: green at 3.5,3.5 and blue at 8.5,8.5 should only appear if the doubled image or the scaled single one was drawn where expected. I'll rename the test to say what it now shows.

The draw-context test narrows to text. It checks that no lit pixel appears above the text box, that more than five appear inside it, and that "Hi there" measures wider than "Hi". It uses CountPixels with a green-channel predicate. Because the box spans the full width from y 15 down, counting the strip above it is the same containment check as before. The outline, fill and offset assertions leave this file, so I still need to check that drawRect, fillRect and setOffset are covered somewhere else.